The decoder tests repeat the same plumbing over and over. To ask whether a plugin claims a file, each one copies the bytes into a head buffer padded to SPI_HEAD_BYTES and calls IsSupported. To feed a memory image, each one casts the data pointer and size for GetPictureInfo or GetPicture with SPI_SOURCE_MEMORY. The AVI test does this inline too. Each format's tests should state what they check in one readable line. The call details should live in one place, so a mistake in them cannot slip into a single test.

The AVI test currently builds its own head: it takes the first SPI_HEAD_BYTES of the file, resizes the string in case the file is shorter, and passes the pointer as a uintptr_t to IsSupported. It then passes bytes.data() with a long-cast size and SPI_SOURCE_MEMORY to GetPictureInfo and GetPicture. It expects SPI_NO_FUNCTION from the info call and SPI_NO_PICTURE from the picture call, because the AVI plugin only works from files. The GIF, JPEG and BMP tests have their own versions of this code, some of them as local wrappers like Claims, Supported and DecodeMemory.

I am moving these into the shared test namespace as test::Claims(plugin, name, bytes), test::InfoOf(plugin, bytes, info[, extra]) and test::Decode(plugin, bytes, pic[, reduction, progress, user]). Decode must pass an offset of 0 and keep the optional arguments, because the JPEG tests forward reduction, progress and user. Claims has to zero-pad short inputs, since the JPEG and BMP helpers did that explicitly. It also has to accept both std::string and the Bytes type, because the AVI test reads the file as a std::string. InfoOf needs the optional extra out-parameter for the JPEG APP1 check. The local wrappers in other files can then be one-line forwards, or be removed.

The AVI test keeps the same expected values: a claim of 1, SPI_NO_FUNCTION for memory info, and SPI_NO_PICTURE for memory decode. Only its spelling changes. The file-path calls keep using the plugin API directly, because they pass a path and SPI_SOURCE_FILE rather than bytes.